When a camera is closed while another task is blocked in ReadFrame, the read currently fails with whatever error the library returns for the stopped stream. It should fail with the same "camera closed" error (code -7) that a read started after Close gets. That way callers can tell a deliberate shutdown apart from a real stream failure.

Close takes handleMu_ shared, returns if h is already null, calls fns_->stop(h), and only then takes the lock exclusively to drop the handle. A ReadFrame already waiting in fns_->readFrame holds the lock shared too, so the stop wakes it. The library then reports some stop-related error, and check turns it into a failure that is unrelated to closing. A read that arrives after h is cleared gets closed() instead. I want these two cases to look the same. The way to do that is for Close to record that it has begun before it calls stop. ReadFrame, on an error, then reports closed() if that record is set. I use an atomic bool closing_ rather than the mutex, because the flag is written while Close holds the lock only shared and readers are already running.

The flag is set before stop, so any read that stop ends sees it. It is never cleared, because the handle is gone afterwards anyway. A successful read during closing still returns its frame, since the flag is checked only on failure. Other calls such as setting integration keep their own errors, which is probably fine. I also update the header comment. A test should block a read on a fake readFrame, call Close from another task, and expect code -7. It should also check that a genuine read error without a close still passes through unchanged.